When someone types several characters a title or comment cannot store, the note beside the field names only the character from the latest keystroke. Earlier ones seem to vanish without comment. The note should name every character left out since the field took the keyboard, each once, so the user sees the full picture.

Today TakeTypedText builds its note inline from the characters it left out of this one take, plus whether the typed text was cut to fit. Each keystroke replaces the previous note, so in "Genève à midi" the note ends up naming only "à", and "è" drops out. The take cannot remember anything across keystrokes. Any memory has to live with the box, and the box side needs the raw parts of a take, not a finished string. So I expose the characters in a `left` list and a `cut` flag on TypedTake. I also split the wording into TypedNote(field, left, cut), so the box can build the note again from everything it has gathered. TakeTypedText still fills in `note` itself, so any code that reads `note` probably keeps working.

On the box side I keep a per-box list that is cleared when the box gains focus. It is not cleared when focus returns from the box's own context menu, so a paste through that menu does not lose the earlier names. It is also cleared when the field changes. The test for "Genève à midi" typed in should expect both è and à in the note, in that order.